The main window's controls have no object names, so a test, a style rule or any tool that looks widgets up by name cannot find them. The five answer frames around the player slots all share the single name "border", so looking one up by name cannot tell them apart. Each control should be findable under the name of its member in the window class. For the per-slot arrays, the slot index should be appended, for example "naam0" or "border3". Answer colouring must keep working on both host and client, and must affect only the frame it is meant for.

Right now every slot frame is created in buildslot with the object name "border". A free helper, paintborder, stores the colour in a dynamic property and sets a style sheet whose selector is QFrame#border. The client's file has its own copy of this, called paintframe, together with its own colourproperty string. It says outright that it mirrors the host's frames. Almost nothing else in the window sets an object name. So a lookup by name finds nothing for most controls, and for the frames it finds five candidates.

The frames are the hard part. Once each frame gets a unique name like "border%1", a style sheet that still says QFrame#border no longer matches anything, and the answer colour silently disappears. The selector therefore has to be built from the frame's own objectName. An ID selector is what I want anyway, because it paints only that frame and not the widgets it holds. Since both host and client need this, I'm turning paintborder into a Form1 member that takes the slot index and reads border[i] itself. The client's paintframe and its duplicate colourproperty go away, and its call sites use paintborder(p, ...) and paintborder(spelernr, ...). For the spelernr call I still need to check that it lands on the same slot the surrounding code handles through s. I could have kept a QFrame* parameter, but taking the index keeps callers from pairing the wrong frame with a slot, and the header only needs one more declaration.

For the naming itself I'll add a namecontrols step, run in the constructor after the building and connecting calls. It uses one table that pairs each member with its name, so the names read exactly like the members and nothing depends on how each builder creates its widget. The arrays are named in loops with the index as a suffix: mnukickplayer, naam, score, bonus, Imaget, awaylabel and answermark. keuze and keuzemark are named only from index 1, so I have to be sure that index 0 of those arrays is never dereferenced. The border frames are already named in buildslot, because paintborder needs the name the first time it runs there.

Some members in the table, pgmuziekclient and wsbanner probably among them, have types that this file only forward-declares. Turning their pointers into QObject* needs the complete type, which is why QProgressBar and QTcpSocket get included here. If any other entry fails to convert, that is the same problem.

Any place that still looks up or styles by the old shared "border" name would break quietly, so I need to search the project for that string, in code and in style sheets. The same goes for any leftover use of paintframe or the client's colourproperty. Existing calls in showhostanswer, antwoordentonen and terugverbergen switch to the index form, and their behaviour stays the same.

A test should build the window and check that findChild with each listed name returns the expected member. It should check that "naam0" through "naam4" and "border0" through "border4" resolve to distinct widgets, and that no two controls share a name. After paintborder on one slot, that frame's colour property and style sheet should carry the new colour while the other frames keep theirs. It should also confirm that the children of a painted frame do not pick up the border.